The crash-report mail test only checks that the body's "版本号：" line starts with a tab, so it passes even when the version is empty or wrong. It should require the actual expected file version, followed by a newline, so a missing or incorrect version makes the test fail.

The test builds a crash-report mail and checks that it has three parts. It checks the first part's body prefix: the customer email line, then "版本号：" and a tab. The assertion stops at that tab. An empty version string, a stale one, or one with stray text would all pass. Only the email line, the tail, "\niTunes works again", and the attachments are really checked. I want the version value itself checked, followed by a newline, so the check is exact.

I'll splice the expected version into the literal inside QStringLiteral by concatenating string literals, using a build-time macro, ZN_EXPECTED_FILE_VERSION. That only compiles if the macro expands to a plain narrow string literal. The test target's build configuration probably needs to define it from the same source the product uses for its file version, so the two can't drift. Hardcoding a version string in the test would break on every bump. The trailing "\n" makes sure the version is not just a prefix of something longer.